When a user jumps to a position in the evaluation session and types a number out of range or something that is not a number, the prompt simply comes back with no explanation. The user should be told that the position does not exist and which range is valid.

In the evaluation session, springen() asks "Bitte neue Abfrageposition eingeben:" and trims the input, so " 3 " works. Today an invalid answer such as "4" when there are three groups, or "zwei", just brings the prompt back. The user cannot tell whether the input was misread or why it was refused, and nothing names the valid range. Cancelling keeps its current behaviour: the session stays where it was.

I want an informational message after each rejected entry: "Die Abfrageposition \"<input>\" gibt es nicht, bitte geben Sie eine Zahl von 1 bis <n> ein!", followed by the prompt again. The upper bound has to be the current group count, not a number fixed at start, because deletions shrink the table. The window test jumping to "7" expects "1 bis 2" after two files are removed. The session test should pin the exact order of prompts and messages for both out-of-range and non-numeric input, and check the position that is finally accepted.